Opening an RTF explanation text still goes straight through QFile and QFileInfo, with its own existence check and its own error wording. Nearby code is moving its file access onto the project's shared file-system layer. RtfText::ReadFile should do the same, so that opening failures and their messages come from that one place and stay consistent across the editor.

Today ReadFile builds a QFile from the name and checks QFileInfo(...).isFile(). If that check fails, or open() fails, it throws EFOpenError. The message says "The file does not exist" when QFileInfo::exists is false, and otherwise carries QFile's errorString. After the open come the kLargestFile size check, which throws EReadError, and the bounded read, and both stay as they are. I keep the missing-file case as an explicit check through FileSystem::Exists, with the same "does not exist" message. Every other failure goes to FileSystem::OpenForReading on a default-constructed QFile, which presumably throws EFOpenError with its own wording. I should check that it really throws and does not return a flag, and that it refuses a folder, because dropping isFile here relies on that. With the change the QFileInfo include goes and FileSystem.h comes in.

A test should show that a missing path still throws EFOpenError naming the file. It should also check that a folder path fails to open, and that a file over kLargestFile still throws EReadError.